When the window opens the reader's port on one thread and an operation's worker thread drives it, the test shim does not count the worker's sleeps as the reader's time. So tests cannot check how a worker rests the reader. The worker's sleeps should count just like the opener's.

Today each Opening records only the thread that opened the descriptor. Slept decides whether a sleep belongs to the reader by comparing pthread_self against each opening's thread. That works while the window both opens and drives the port. Now an operation's worker makes the ioctls, so its power-off and power-on rests are silently dropped. The window test cannot then expect the five sleeps (the opening's power-off, plus the programming's and the read-back's power-on and off).

I considered replacing the recorded thread with the latest ioctl caller. But the opener's own sleeps must still count, so I keep the opener and add a users vector to Opening. Ioctl appends the calling thread if pthread_equal finds no match. Slept then treats either the opener or any user as the holder. A vector with a linear search is fine because there are only a few threads. Users are looked up under the existing mutex. The aggregate initialiser in Open needs the extra empty member, and the file needs <algorithm>. The test pins the sleep count at 5 after releasing the device.